Walking a folder tree costs one nested call per level, so a very deep tree, such as a chain of twenty thousand folders, can exhaust the stack of a thread with a small stack. Links to folders also need one clear rule. A link is followed one level deep: below a followed link, a further link to a folder is listed but not entered. The walk's work should depend on the real folders, not on how deep links could carry it. Walks should finish on small-stack threads and stay bounded on trees whose links loop back.

Today `os::walk_tree` hands the visitor a `WalkFolder` and a `WalkDescend`. The visitor lists the entries and calls `descend(e)` for each one it wants entered. Descending happens inside that call, so each level of the tree sits on top of the one above it on the machine stack. The existing deep-tree test only checks a descriptor limit. It does not check stack depth. A thread with a quarter-megabyte stack, probably less than the main thread has, cannot carry twenty thousand such frames.

I want the walker to keep its own stack of open folders and to call the visitor again each time it comes back to a folder. The visitor's contract becomes: given the folder, return a pointer to the next entry to enter, or nullptr when done. To support this, `WalkFolder` gains a `resumed` flag and a `next` cursor. With `resumed`, the visitor does its per-folder work only once. With `next`, it can pick up where it left off after a child has been walked.

One alternative is to keep `descend` and have it only queue the entry. Then the visitor could no longer rely on a child being finished before `descend` returns. The order of a depth-first listing would also drift, and the tests' expected listings depend on that order. Switching to breadth-first with a queue would change the order outright. It could also hold far more folders at once than a depth-first stack does. Returning one entry at a time keeps depth-first order and keeps the visitor's choices, while the walker alone owns the recursion.

`folder.relative` will probably become a view into a path the walker keeps. `walk_listing` therefore has to copy it into a `std::string` before concatenating. The descriptor-limit test counts files inside the `!folder.resumed` branch, so each folder is counted once no matter how often it is resumed. Every other caller of `walk_tree` must move to the new signature. The vault tree reader is probably one of them, and it has its own deep-tree tests that need a look.

The link rule needs a test that pins it exactly. Two folders, `a` and `b`, link to each other. Walked from the root, `a/to-b` is entered and lists `to-a:folder`, but that inner link is not entered. The same holds from `b`'s side. This shows a loop of links cannot run away.

A second test covers scale. An index layout from the shared test helpers has 600 topics linked both ways. It must enter exactly 3 + 600 + 600 + 600 folders, which pins work to real folders rather than to paths through links. Then a 20000-folder chain is walked in a child process, on a pthread with a 256 KiB stack, and must report 20000 folders entered. The child keeps a crash from taking down the test binary. The chain is removed afterwards with the helper that can delete paths too long for the standard library. A shared helper, `folders_walked`, counts first visits for both cases.